Several test files each define their own small helper that switches the built-in string language for the duration of a test and puts the previous language back afterwards. The EqualSegmentRecogniser tests have a LanguageGuard, the table program tests have an identical copy, and others use JapaneseStrings or LanguageScope. The test fixtures that override environment variables also each carry the same save-and-restore bookkeeping. The copies drift apart and make every new test reinvent them. I want one shared, reusable way for tests to scope the string language and environment variables, with all existing tests using it and behaving as before.

In this test file an anonymous-namespace class, LanguageGuard, records BuiltinStringLanguage() when it is constructed, calls SetBuiltinStringLanguage with the requested language, and restores the saved value in its destructor. Every test here creates one at the top. Four tests use English. NearerWayEntryFollowsTheEditorsList uses Japanese. The class has nothing specific to the recogniser. It is a copy of the same guard in the table program tests, and the NumericInput and DataExchange tests carry near-identical structs under other names.

The goal is to pull this guard into one shared test support header and have every file include it. I'll call it ScopedLanguage in support/ScopedLanguage.h, with the same constructor signature taking a StringLanguage and the same destructor restore. Each call site then changes only the type name. In the NumericInput tests, JapaneseStrings is probably used as a fixture or member in several places. Rather than touch each of those, I can keep that name and have it derive from ScopedLanguage with Japanese fixed. I could instead parameterise the existing guard or move it into a common test fixture base class. A plain RAII object is closer to how it is already used, though, because it sits as a local in a TEST body and not in a fixture.

The environment-variable fixtures have the same problem. SettingsStore, RegistryAccess, the rvsim integration test and the COM port tests each push {name, qgetenv, qEnvironmentVariableIsSet} into a vector in SetUp. In TearDown they call qputenv or qunsetenv for each entry. I'll fold that into a ScopedEnv with Save(name) and Restore(). The fixtures keep their own qputenv overrides, and only the bookkeeping moves. In the COM port fixture, ComPortMap::SetSystemPortLister({}) still runs before the restore. The rvsim fixture still terminates the process before it.

The detail that matters is keeping the distinction between a variable that was unset and one set to an empty string. Restore must unset the ones that were unset, not set them empty. If Restore can be called both explicitly and from a destructor, it should be idempotent, or at least harmless the second time. Nested language guards restore in reverse order, the same as before. I also need to check that the support directory is on the include path for every test target that now includes these headers.

For tests, the existing suites are the main check. The recogniser tests assert English and Japanese message texts, and those must still pass unchanged. A small direct test of the helpers would be worth adding. One case checks that ScopedLanguage restores the prior language after its scope ends. Another checks that ScopedEnv restores a previously set value and re-unsets a previously unset variable.